A bridge that nobody touches never goes to sleep. After it settles, its chain of welded planks keeps creeping upward by a tiny amount for many seconds. That creep stays above the physics engine's own sleep speed, so the bridge keeps spending simulation time. A resting bridge should fall asleep soon after it settles, stay exactly where it is while asleep, and wake and sag as before when the bike or any other body lands on it.

Today Bridge::tick does nothing, so rest is left entirely to Box2D. The planks are one island of weld joints, and the solver's iterations leave a long chain drifting upward at a fraction of a point per second. Box2D measures rest by velocity, and this drift stays over its sleep threshold, so the island never sleeps. Changing Box2D's global sleep tolerances would affect every body in the world. Instead I watch displacement in the bridge itself. A watch period starts while the first plank's body is awake, since the island wakes and sleeps as a unit. If every plank stays within kRestDistance points and kRestAngle degrees of where it was at the start, for a full kRestPeriod, I put every plank to sleep.

Comparing against the start of the period, and not frame to frame, matters because a slow swing could pass a per-frame check while still moving a long way. Any plank leaving its window restarts the watch. The snapshot vectors are sized in createPhysics so tick never allocates, and they are cleared in destroyPhysics. tick bails out if their size does not match _physicObjects. Waking is left to Box2D's contacts. I also need an isAsleep query. The test should show:
- a sagging bridge sleeps within seconds, but not before it settles;
- while asleep its position stays exactly put;
- a dropped box wakes it, counts as a collision and sags it further;
- once the load is gone, it sleeps again.